Each form that wants to follow a change of system colours or high contrast has to catch the message itself, pass it on to its child controls and recolour. Today two forms repeat this by hand, and any new form can easily forget it. The toolkit's form should do this for every form.

At present frmNote and frmAbout each check tk::IsColourSchemeChange in their own HandleMessage, call tk::PassToChildren on their handle and then call ApplyColours. Top-level windows hear of a colour or high-contrast change from the system, but their child controls only hear of it if the form forwards the message. That forwarding belongs in Form, alongside the other lifecycle hooks such as OnDpiChanged. I want Form::HandleMessage to do the check and the forwarding first, before its switch, and then call a new virtual OnColoursChanged. Its default does nothing, and a form overrides it to recolour. Control then falls through to the normal handling, so the message still reaches the rest of the switch as before.

The two forms drop their hand-written blocks and override the hook to call ApplyColours. One point needs checking. Their HandleMessage runs m_access.Handle and other early code before reaching the base. Colour messages that the base never receives, because the form answers them first, would now go unnoticed, so I need to confirm these forms still forward such messages to Form::HandleMessage. A test should send a colour-scheme change to a form and check that the children receive it and the form's OnColoursChanged runs exactly once.